The batch number rule editor shows the rule only as a grid of elements. Users can't see what number a rule produces, or that it has an obvious flaw such as no date or serial, until real batches carry it. In group mode, OK spreads the rule across the group's materials, but nothing says how many materials will change or how many keep their own rule. I want a sample number that updates live while the grid or level count is edited, with warnings available. In group mode I want a count that follows the "item is top" option. Large groups must not freeze the window, and OK must save exactly as it does now.

Right now frmBatRuleSet builds its controls, fills the grid and options from editor_ in InitEditor, and reacts to edits only to keep the model in step. txtLevel_Change updates editor_ and the spinner, vsBatRule_Change forwards to SpreadConsole::CellChanged, and the single/group radio buttons only swap the item text. Nothing turns the current grid into a number, and nothing says what a group commit will touch.

I want two read-only lines, lblPreview_ and lblSpread_. The tab page is full down to its notes, so I place them on the dialog itself, below the tabs and left of the buttons. That puts them under the grid and in sight of ckItemIsTop_ on the option tab. They are plain text, because rule formats are user input.

The preview must not read the database on every keystroke. So in InitEditor I fetch the material number and build one sample document through BatchNumberComposer::SampleDocument. After that, ShowPreview only composes from the grid's elements in memory and passes the lint from RuleLint::Check to the tooltip. I call it from vsBatRule_Change and from txtLevel_Change, but in the latter only when the text actually differs from editor_.LevelText(), so spinner echoes don't recompute. A long number is cut with an ellipsis to the label's contents width, and the full string goes in the tooltip. I keep the full text in a "fullText" property and re-elide both lines in showEvent, because the font and geometry are probably only settled once the window is shown.

The spread count is the costly part, since a group may hold every material. Running it on the dialog's connection would block the window and would also appear in what the window sends. Instead CountSpreadApart runs SpreadDryRun::CountApart on a QThread with its own connection. It captures ParentItemID and ParentItemNumberName by value and posts the result back with a queued invokeMethod on this. That way spreadCounting_, spreadCounts_ and the label are only touched on the window's thread. The destructor waits for the thread. Any queued answer still pending for the window is then dropped when the window goes. I count only once, the first time ShowSpreadLine sees group mode with no counter yet. The counts object answers for both states of the option, so ticking ckItemIsTop_ just re-renders from spreadCounts_. I treat any state other than Unchecked as checked.

Edge cases: in single-item mode the spread line is hidden and nothing is started. While counting, the line says "正在统计将更改的物料……". If the count finishes with no result, the line goes blank rather than showing stale text. Switching between the radio buttons re-runs ShowSpreadLine, and the option tick is connected directly in CreateLookAheadLines. The header needs the new members, the includes for memory and optional, and the QThread forward declaration.

Tests should pin several things. The preview text for a material gives "示例批号：" plus the supplier code, "-", yymm and a three-digit serial from 1, and it changes with length, date format, property and a level count of 1. Level 1 raises the no-date-no-serial warning in the tooltip. No message box appears and nothing is sent while editing. Pressing OK after previewing stores the same rule row as before. A 60-character format ends in U+2026 and fits the width, with the whole number in the tooltip. In group mode the line settles to "将更改 0 个物料的规则（保留 3 个）" and turns into "将更改 3 个物料的规则" on ticking the option, with nothing sent on the window's own connection.